When a single record file is assessed with a from/to time window, the window is applied only by slicing the file by index. The slice runs from the first record whose time falls in the window to the last such record. Any record between them that lies outside the window, is out of order, or has no date-time stays in the slice. So a file whose clock jumps gives counts that differ from the survey's. The window should be judged record by record, the same way the assessment pass judges everything else.

Right now `assessRecordFile` calls `rangeBetween` whenever `from` or `to` is set. That function walks every record and converts each stamp through `epochSeconds(CalendarDateTime::ofRecord(...))`. It skips stamps that throw `ConversionError` and keeps the first and last indices whose seconds fall within [from, to], while its caller fills in a missing bound with the numeric_limits extremes. `runAssessment` then takes that contiguous `IndexRange`. The cause of the problem is that a contiguous index range cannot leave out records that sit between its ends. A record stamped past `to` that lies between two in-window records is still assessed. The survey side is moving its time handling into the pass: `recordSeconds`, the gate's verdicts, and a window-aware feed. The single-file path should share that handling instead of keeping its own pre-scan.

I'll drop `rangeBetween` and the `<limits>` include. The range becomes the whole store, and the optional bounds go straight to `runAssessment` as a window {from, to}. An unset side then stays open without any sentinel values. This relies on `runAssessment` accepting that window as a new parameter, which I still need to check against its declaration and its other callers. `assessmentSetupOf` now also sees the full range rather than the trimmed one, so I need to confirm that does not change how the setup is derived. Tests should cover a file with an out-of-window record between in-window ones and check it is left out. They should also check that a bound given on only one side behaves as open-ended, and that a window containing no records yields an empty assessment or a refusal rather than a crash.